The global SNCS datum-transformation parameter sets are mutable module state that `start_up` rewrites. If one thread calls start-up while another runs a conversion, the write and the read of the Helmert parameters can race, even though the values never change. I want them fixed from load time on, never written, so conversions and start-up can run together at any time from any thread.

Today `chtrf95_lv95`, `wgs84_to_lv03_set` and `lv03_to_wgs84_set` are `constinit` copies of the start-up parameter constants. Constant initialisation means they are never seen unset, but they stay writable, and `start_up` assigns the same values to them again. Writing identical values still counts as a data race against concurrent readers such as `lv03_to_wgs84_helmert_parameters()` or the conversion functions. The copies and the rewrite buy nothing, because the values are fixed. So I make each name a `constexpr` const reference bound to its start-up constant, and `start_up` becomes a function that does nothing, kept so that existing callers still work. A `constinit const` copy would also work, but binding straight to the constants leaves no second copy that could drift from them.

The accessors return const references, so their signatures stay as they are. Callers now get the address of the start-up constant itself, and nothing can write through it. The Swiss projection module is moving the same way, with its start-up values held as constants and checked to the bit against a derivation. For this module, a test should check that each accessor returns a set equal to its start-up constant, and that calling `start_up` changes neither the values nor the address returned.